Header-name detection stops treating a line as an include directive when vertical tabs or form feeds sit before or around the "#", though gcc accepts them as blanks. An include such as "\v\f#\v include <a//b.h>" should be recognised, so its header name is left untouched.

HeaderName walks past leading blanks and same-line block comments through skipBlanks before it looks for "#" and "include". Today only ' ' and '\t' count as blanks. A line that starts with \v or \f, or has one between "#" and "include", is not taken as a directive, so the "//" inside <a//b.h> is handled as if it began a comment. gcc treats \v and \f as horizontal white space within a directive line, so we should too. I'll reuse IsBlank rather than add more hand-listed characters, so that the definition of white space lives in one place.

IsBlank probably accepts '\r' as well. A carriage return should not count as a blank inside a line, because it belongs with the line ending, so I exclude it explicitly. Whether IsBlank also takes '\n' still needs a check. A test should pin down that "\v\f#\v include <a//b.h>\n" is recognised as an include with the name kept whole, giving the output "#\v include <a//b.h>\n".